When a login is configured but the SMTP server offers no login method the program supports, sending fails without a clear explanation. The user cannot tell whether the password is wrong or the server is unsuitable. The user should instead get a plain Ukrainian message, in the same style as the other SMTP refusal texts, saying that the server offers no login method the program can use. This lets them fix the account settings or pick another server.

TMailSend::GetErrorText returns null text when the user cancelled. Otherwise it switches on FErrorCode and has dedicated texts for the certificate failure and for server codes 451, 530 and 535. After the switch, codes above 1000 go to SocketErrorText and anything else goes to the generic handling below. A failure because no authentication mechanism matches has no case of its own. It either ends up in that generic path or is hidden behind some other code. The clean fix is a dedicated entry in the mail error code enum, next to the other small local codes such as MAIL_ERROR_BAD_REPLY, with its own case in the switch. Reusing 535 would wrongly blame the user's name and password.

The SMTP client still needs a look. It is probably where, after reading the server's advertised mechanisms, it must report this new code instead of trying an unsupported one or sending without logging in. The path where no password is set must stay as it is, with no AUTH sent. The message is long, so I split the string literal. I also lay out the switch with one statement per line and re-wrap the TOutgoingMail initializer, so the code matches the formatter. A test should run a peer that advertises only a mechanism we do not implement while a password is set. It should then expect this error code and the exact new text, and confirm that no AUTH command was sent.